Stopping the daemon while watch clients are connected, or just disconnecting, does not always end cleanly. Watcher sockets live on the session threads, but the watch loop that awaits them runs on the main runtime. Shutdown should exit cleanly in that situation.

Today each session lane holds a plain asio::io_context. serve() has its own main io_context too. After stop(), handlers still queued on a context are destroyed only in that context's destructor. Those handlers can own objects tied to another runtime, for example a watcher socket bound to a session lane or a coroutine frame awaiting it on the main runtime. So their destruction runs in whatever order the contexts go out of scope, and one runtime may already be gone. I want a context type, RuntimeContext, that can drop its pending work on demand. SessionThreads::abandon_pending then lets the caller do that after stop(), while every runtime is still alive.

A destroyed handler can post to a runtime that has already been cleared. So serve() alternates sessions and io for two rounds after the blocking pool is joined. The Lane's work guard still takes context.get_executor(), so RuntimeContext probably needs to stay an io_context underneath; I need to check that. A test should start a daemon, open four WATCH subscriptions over tcp and unix, drop two, then stop and expect exit status 0.